When reading an INI file fails partway, the reader only says that it failed, so callers cannot tell the user why (for example, a permission or I/O error). The failure's system error number should be available to callers. The reader also fills its read buffer with zeros that are never used.

Right now `IniPieceReader` holds a `std::vector<char>` of `kReadChunk` (64 KiB). The vector zero-fills it on construction, even though `next` only ever looks at bytes between `m_begin` and `m_end`, which `fread` has already written. In `refill`, a zero-byte `fread` sets `m_failed` from `ferror`, but `errno` is discarded. I will record `errno` into `m_error` at that exact point, because any later library call can overwrite it. It stays 0 when the end is a clean EOF.

I am switching to `std::unique_ptr<char[]>` built with `make_unique_for_overwrite`, which skips the zero fill, and sizing it from a constant (`kBufferSize`, 32 KiB). That means every `m_buffer.size()` and `.data()` in the source becomes the constant and `.get()`. I still need to confirm the buffer stays at least `kIniPieceSize`. A test should check that `failed()` and the error number are set on a stream that cannot be read, and that a normal file reports 0.